The agent end-to-end tests pull the test helper that builds numbered zone-name lists into file scope with a using-declaration and call it by its bare name `names`. That short, generic name can clash with or be shadowed by another `names` that becomes visible in this file. The three tests that build large zone lists should refer to the helper without ambiguity, so the suite keeps building and means the same thing as the shared test utilities change. The tests' behaviour should stay exactly as it is.

Today the file brings `testutil::names` into scope alongside `milliseconds`, `seconds` and `zonesText`, and three tests call it unqualified. The grace-period test builds `names("z", 40)` as its master list, the plan test starts from `names("old", 40)` and adds "a.example", and the mass-deletion test hands `names("old", 40)` to `service.setZones`. A bare identifier as common as `names` is fragile at file scope. Any other function, variable or member of that name that comes into view, probably from a shared header or the test fixture, either makes the call ambiguous or silently picks something else. I can't yet point to the exact clash, so that needs a look, but the fix is the same either way.

I'll drop that one using-declaration and write `testutil::names` at the three call sites. Renaming the helper would touch every other user of the test utilities for no gain. Keeping the using-declaration and renaming the colliding symbol instead pushes the problem elsewhere. Qualifying also matches how this file already calls `testutil::writeFile`. The other using-declarations stay as they are, since nothing suggests they collide. I need to check that no unqualified `names` call is left anywhere in the file, or it would still hit the clash.

Nothing about behaviour changes: the arguments ("z", 40) and ("old", 40) stay identical. So the tests that pin this down are the existing ones. They should compile and pass as before, including the expected "Holding back 40 zone deletions of 41 zones" output in the mass-deletion test.